The parent-folder check on install and uninstall file transactions currently picks up game-folder pins from a process-wide registry. Any transaction on the same file system is held to whatever pins happen to be alive at that moment, including pins that belong to a different, unrelated operation. This makes the check depend on timing and on which objects exist elsewhere, not on the operation being performed. Each transaction should be checked only against the pins of its own install or uninstall, including the restore that follows a failed finalisation.

Today each `GameFolderPins` registers itself, together with a pointer to its `FileSystem`, in a static list guarded by a mutex, and removes itself again in its destructor. `guard_install_root` walks that list under the lock and runs `check` on every entry whose owner pointer equals the `files` it was given. The link between a transaction and its pins is therefore implicit. Two installs running against the same file system would each be checked against the other's game folders. A transaction that never meant to be pinned still gets checked if some pins object is alive. Matching on the owner pointer can also misfire if a `FileSystem` is destroyed and another is later created at the same address. On top of that, every `check`, which can read metadata, runs while the global mutex is held, so all guarded transactions in the process wait on one another.

I want the relationship to be explicit. `guard_install_root` takes an optional `const GameFolderPins*`, defaulting to null. When pins are given it checks them; the tracker-folder reparse check runs either way. The registry, its mutex and the destructor all go away. Pins that are passed in say plainly which transaction they guard, and they need no lifetime bookkeeping beyond the existing rule that they must not outlive their file system.

The callers must now thread the pins through. `carry_out_release_change` takes them and captures them in the lambda it passes to `apply_file_transaction`. `restore_after_failed_finalization` passes them on through a `pins` field on `RestoreOptions`. I still need to confirm that `apply_rollback_from` forwards that field to its own guard calls, and that every place that builds pins hands them to the change. Tests should check three things. A transaction given pins rejects a changed folder inside a pinned game folder. A transaction on the same file system without pins is not affected by someone else's live pins. A restore after a failed finalisation still enforces the pins.